Verifying a lossless encode currently gives every planned job its own copy of the result's decoder, so planning a large batch repeats the decoder lookup and copies the decoder once per file. The jobs of one plan should share a single copy, and each file should still keep its own source MD5.

Today AddVerification resets the coder's verification and then works it out from scratch for each file. It returns early if the coder is not lossless or has no entries. A WAV result gets a ResultVerification with no decoder. Otherwise it looks up the decoder with DecoderOf and makes a fresh make_shared<CDecoder> copy. PlanFile calls it for every file when chain.verifyLossless is set, so a batch creates one decoder copy per job. The only per-file part is sourceMd5, which comes from FlacSamplesMd5 on the direct-input path and is empty otherwise.

I'll split out a VerificationOf that returns the optional without touching the coder, and keep AddVerification as a thin wrapper that adds the MD5. The AudioChain will carry an optional verification. CConversionSession::Plan fills it once, only when verifyLossless is set, there is a coder, and the run is not decodeOnly. PlanFile then copies that optional into each job. Copying the optional copies the shared_ptr, so the decoder is shared. Setting sourceMd5 on the job's own copy leaves the chain's copy untouched. If the chain has no verification, because no decoder reads the result or the chain was built elsewhere, the code falls back to AddVerification per job. That keeps the old behaviour, and when no decoder exists it simply finds none again for each job.

Tests should pin down three things. Two jobs from one plan point to the same decoder. Each job keeps its own MD5. A WAV result still gets a verification with no decoder.